In the customer sheet, switching to another tab with Ctrl+Tab or a click leaves keyboard focus in a field on the tab just left, which is now hidden. Typing then goes into that invisible field. When the tab changes from inside the sheet, typing should land in the new tab's first text field. Arrow-key navigation on the tab bar, and any picker or question opened over the sheet, should keep the keyboard where it is.

Today the sheet builds its tabs, sets the current index to 0 and does nothing on later tab changes. QTabWidget hides the old page, but focus can stay on a widget in it, so keystrokes vanish into a field nobody sees. I want to react to currentChanged and move focus to the new page's first text field, using firstTextField, which is probably provided by the keyboard_focus kit header.

Several cases must not be disturbed. If the tab bar itself has focus, the user is stepping through tabs with the arrows, so I leave it. If focus already sits inside the new page, nothing needs to move. If focus is outside the sheet, for example in a picker or confirmation dialog opened over it, that dialog keeps the keyboard. I defer the work with a zero-delay single-shot timer so the page is visible and Qt has finished its own focus handling. I hold the page in a QPointer and bail out if it is gone or hidden. A test should switch tabs with focus in one tab's field and expect it in the next tab's first field, and should check that focus on the tab bar stays put.